The first frame after startup is slow. Until the background is learnt, every cell counts as foreground, so the first object search needs its largest buffers at once. Allocating them and faulting their pages in costs milliseconds on that frame. The memory should be ready before the first frame arrives.

Today `findObjects` gets its memory lazily. The fill's point buffer and fill stack grow inside `findComponents` and `collectComponent` when a component needs more room. The component list gets a node from `appendSized` when a set is appended. On the first frame the whole mask is foreground and cut into components of `maxComponentPoints`, so every one of these allocates at its largest, and new pages come from the kernel one at a time. I want an entry point in this objects file that the frame-memory preparation can call with the grid's cell count. It asks the foreground mask to size and write its fill buffers, and asks the component list to keep enough largest-size nodes. Writing the memory once matters as well as reserving it, because touching the pages is where the time goes.

The node count is the cell count divided by `maxComponentPoints`, rounded up. A negative count clamps to zero so it cannot go wrong.

A test should reset the state and prepare memory for the rows. It should then count allocations across `scoreBackground` and `findObjects` on a first frame and expect none. It should also check that the first object's size equals the component limit.